When a long-running command asks the user something partway through, such as a confirmation, a text input, or which file to open or save, the mouse pointer stays as the busy hourglass over the dialog. It looks as if the application is still working and not waiting for the user, which confuses people and makes the dialog feel unresponsive. While a message box, input box or open/save file dialog is up, the pointer should be the normal arrow. Once the user answers and the command carries on, the busy pointer should come back exactly as it was.

The dialog service builds a QMessageBox in MessageDlg, a QInputDialog in InputQuery, and a QFileDialog in OpenDialog and SaveDialog, and runs each one modally. None of them touches the cursor. The busy pointer probably comes from QApplication's override cursor, which the command sets around its work. The override applies to every window, so the modal dialog shows the wait cursor too. The fix belongs here, in the four places that ask, and not in every command that might ask.

I'll write a small RAII guard that each of the four methods creates as a local at the top. The override cursor is a stack, and callers may have pushed it more than once through nested busy sections. So the constructor pops entries in a loop while QApplication::overrideCursor() returns non-null and counts how many it took. The destructor pushes that many Qt::WaitCursor entries back. A destructor also covers the early return false when a file dialog is cancelled, and any exception unwinding. I'll delete copying so the count can't be restored twice. I could have set a single Qt::ArrowCursor override on top and popped it afterwards. That would stack cleanly, but it still leaves the guard in charge of the pointer instead of letting the widget's own cursor show, and a file dialog's text fields want their I-beam. Clearing the stack does the right thing everywhere.

The cost is that the guard restores a wait cursor, not whatever shape was there before. If some caller had pushed a different override shape, it comes back as the wait cursor. I accept that for now, because the service only ever runs under busy commands as far as I can tell, but it should be checked. Callers that never set an override lose nothing: the count is zero and the destructor does nothing. The guard needs the QApplication and QCursor headers.

A test should push the wait cursor twice, call each of the four dialog methods with the dialog auto-closed, and check that overrideCursor() is null while the dialog is open. Afterwards it should hold Qt::WaitCursor, and exactly two restores should empty the stack. With no override set at the start, the stack should stay empty after the call, including on the cancelled path.